fputs on a fully buffered stream first measures the string and only then copies it. That costs two passes over every string, even a short one that fits in the buffer. I want strings that fit to go into the buffer in a single pass, with the same return value and file contents. The cases that matter most are strings ending right at the buffer's edge, since those are the easiest to get wrong.

Today fputs calls strlen and then stream_write, so every string is read twice. The idea is to copy the string straight into the buffer with memccpy, stopping at the terminator, so the end is found during the copy. This only applies when the stream is not line buffered, not unbuffered, and not holding read data. If memccpy returns null, the terminator was not within the room left. The string is then too long to fit, and it goes the general way. I prefer this to a separate strlen-plus-memcpy fast path because the point is to drop the extra pass. Since memccpy now carries fputs and fgets, it gets its own word-at-a-time loop.

The edge needs care. The terminator takes a slot but is not counted, so a string of exactly the room left fails memccpy and takes the slow path. The test fills the buffer to STREAM_CAPACITY − 20, then writes strings of 19, 20 and 21 characters. For each it checks the return value and ftell, seeks back and reads the bytes to confirm their order.